For a catalog valve, the pipe should behave as it does for a valve of free entry, and today it does not. After a selection (F2), the pipe grid holds the chosen sizes, wall data and diameters, but the pipe column still shows the older values. When the position is saved, keys of the "pipe" section can also be written twice: once from the grid and once from the column's fields. After a selection, the column should show what the grid holds. Each "pipe" key should be written exactly once, in a save, in a project row and in a project exported row by row as files.

For this valve the pipe data live in two places. The pipe grid is what the sizing reads and what the selection fills. Beside it, the Rohr column of fields shows the same values. In Auswahl, the valve enters its valve data and runs KompatibelAuswahl on the position, which fills the grid. Nothing then brings the column back in line with the grid, so the column keeps whatever it loaded before. On save, the valve writes the "pipe" section from the grid, but the Rohr column is part of the field tree and saves itself as well. That is probably where the duplicate keys come from.

For the save, I prefer to mark the column rather than stop the valve from writing the grid. The grid is the real source, and the column only displays it. I want a per-part flag on TBasisFeld, true by default. MacheAlle returns early for SpeichernSelbst when the flag is false. Because it returns before recursing, the part's components are skipped too. The valve clears the flag on Rohr in CreateSpaltenUsw, once the column exists, and guards against Rohr being null. Loading and every other operation still run, so the column still fills its fields.

To refresh the column after a selection, I don't want a second path that copies values by hand into each field. I would rather reuse the fields' own LadenSelbst. VentilRohrAntriebSchreiben can write the grid's section into a temporary IniFile. I point the position's IniQuelle at it while Rohr loads itself, then restore the previous source, including on an exception. The list-index fix in NachLaden has to run after this load too. The grid keeps insulation and pipe type as indexes under the code keys, so I move that fix into its own helper and call it from both NachLaden and the refresh. A grid redraw finishes the refresh. The refresh runs at the end of Auswahl, after KompatibelAuswahl. If Rohr is null, it does nothing.

A test should configure a catalog valve and press F2. It should then check that the pipe grid's rows for DN in and out, the wall's sound speed and density, di and s are filled. The di shown in the column must parse to the grid's di. After saving the file, the "pipe" section must have no duplicate keys and must contain di with the grid's value. The same must hold for a project row and for the project's per-row export.